The whole-war check flags two kinds of computer formation as resting with nothing to explain it, when the turn did in fact stop them. The first is a garrison that the first phase's defence stands to an enemy heading for its place. It sits on the garrison task with no place, and the check reports it as "garrison task without a place". The second is a gathering that counts brigades of an army the review is sending to a city for supply, which leads the check to misread another army's rest. Both false findings hide real stalls. The check should explain both cases and still report the genuine ones.

The check decides whether a resting computer formation has a reason. In the garrison case it looks at the task on the formation's AI state. For AiTaskGarrison it accepts a rest only when the state has a target ("a garrison task at its place"). Otherwise it sets why to "garrison task without a place" and gives no explanation. The first phase's defence stands a threatened place's garrison on exactly that targetless task. The review ends that stance the next morning, and the defence gives it again every night the threat lasts. So a garrison held for a real threat gets named once it has rested past the limit.

My fix for the garrison case is to accept the targetless garrison task only under certain conditions. The formation must be attached as AttachedGarrison, it must have a place, the computer must still own that place, and threatTo must report a threat to it. I considered simply dropping the finding for any targetless garrison task, but that would hide a garrison that has truly lost its place. The narrow condition keeps "garrison task without a place" as the answer once no enemy heads for the place, and the test has to cover that half too.

The second case is heldByReview. Today it treats a formation as held only when it is on its own orders, not halted, travelling by road, supplied at 80 or more, and has more than a tenth of its men absent. The review also holds an army for the night when its supply is short and it is not on defence. It sends that army to the nearest own city its march reaches and keeps it standing on the road while it is away from that city. The check misses this, so its gathering counts those brigades. In the test, that makes it misread an army far off on the offensive as held by its rolls alone, when the only brigades near the places it could gather against belong to the army the review has sent for supply.

To mirror the review, I check the road transport first. With supply at 80 or more, the rule stays the existing absent-men one. Below that, a formation with no AI state or on AiTaskDefend is not held. For anything else, I look up the city the review would pick: the computer-owned objective place nearest to the point of the formation's current order that reachesOnFoot confirms from its position. Ties must break toward the first place in the list, so I use a stable sort. The formation counts as held only if such a city exists and it stands at least cityEntryDistance from it. Having no reachable city means nothing holds it. One subtlety is that the city lookup uses currentOrder.point while the road test may use destinationOrder when a dispatch is pending. That probably matches the review, but it needs a look.

The comment over heldByReview has to describe the new reason as well. The header of this test file should mention both new cases alongside the water rest.

The tests are in two parts. The first test puts a garrison in an owned fort and runs nights past RestLimit, once with an enemy withdrawing 20 units away and once with the enemy 300 units off. It expects no finding in the first run and exactly one finding naming "garrison task without a place" in the second. The second test turns on attrition realism and uses a personality that gathers before attacking. It adds two towns beyond the main army's reach and a depot, plus a second army near the towns whose position alternates every night, with brigade supply at 40 and at 100. It expects no finding when supply is short, and one finding at full supply as the control.